The station scan is one long routine that opens the driver channel, asks for the station table, asks for the bus parameters, prints the bus mode and lists the live stations, all in one body. It asks the converter's information services by the bare numbers 26 and 40, and it closes the channel on several separate exit paths. The channel's information request now expects a named service, so the scan no longer builds. I want the scan split into readable steps, using named services, with the same output text, the same exit codes and the same single close of the channel.

Today `scanStations` builds a `DriverChannel`, opens it under a `QueryDeadline`, moves the deadline on to "the converter does not answer its information query" and calls `information(26, table, why)`. If the open fails, it writes the driver line, closes the channel and returns 1. If the answer is not ok, or `noInformationAnswer(table)` holds, it writes the "does not answer" line and returns 1 the same way. After that it asks `information(40, parameters, why)` under a second deadline, picks "MPI" when byte 6 is 0xFF and "not MPI (DP or another mode)" otherwise, and falls back to "unknown". Last comes the loop over live stations, with an optional identify. One `why` string and the whole `ScanOptions` are threaded through all of this.

What forces my hand is the channel header: `information` now takes an `InformationService`, with `stationTable` and `parameterBlock` standing for 26 and 40. So the call sites have to change anyway. Since I am touching them, I want each stage to be its own function in the anonymous namespace. The question "could we ask for the table" becomes a bool, the bus mode becomes a returned string, and the listing becomes a void. `scanStations` then reads as the sequence it really is, and it alone owns the channel: one `close()` on the failure path and one at the end. Having that in one spot is the point; it avoids a close being missed when someone adds a step.

I could keep one function and just swap the numbers for the enum names. That fixes the build but leaves the duplicated close-and-return blocks and the shared `why` that leaks from step to step. I could also make the channel close itself in its destructor, but `close()` is an explicit call elsewhere, and I will not change the channel's lifetime rules in this change. Splitting the work also lets the listing take only what it needs, a bool for identify, instead of the whole options struct.

The details I must keep exactly are these. The failure message after the table query still adds " (no answer within N ms)" only for `noAnswer`. It adds the driver's reason for results other than ok and `timeout`, and it always ends with `kCheckAddress`. An ok answer for which `noInformationAnswer` holds still gets the bare line. The deadline scopes have to end at the same points, so the messages written on expiry stay the same. The mode check stays "not ok, or size at most 6, means unknown". The "bus mode:" line is still printed by the caller before the listing. In the listing, identify gets a fresh local `why`, so a stale reason from the earlier queries can no longer show up in its "no identification (…)" text. `mode` and `facts` still go to the listing, since it probably records them in `BusFacts`.

Nothing else in this file should need to change. Other users of `information` with raw numbers will fail to build and will need the same switch to the enum, so I still need to look for them.

Tests should pin the output byte for byte. That covers an open failure (driver line, exit 1), a `noAnswer` table query with the limit in ms, a `timeout` answer with no reason, another failure with the reason, and an empty table, all exiting 1. It also covers a parameter block with 0xFF at byte 6 (MPI), a different byte there, and a block of 6 bytes or fewer ("unknown"). Last, a scan with identify on where one station gives no identification. In every path the channel should be closed exactly once.